The test that reruns the built program as an unprivileged user through setpriv fails when the build directory is not reachable by that user, as in CI where the build sits in root's home folder. The test should still run the child program as the other user, wherever the build lives.

Today the test, once it finds setpriv, builds arguments that switch to nobody/nogroup with cleared groups and then exec `programma` straight from its build location. When that path lies under a home folder that belongs to root, nobody cannot traverse into it. The child then never starts, and the test fails for reasons that have nothing to do with the code under test. Changing the permissions on the build tree would be intrusive and outside the test's reach. Skipping the test would throw away the coverage.

Instead I copy the executable into `cartella`, which is the test's own folder and is probably a scratch folder the other user can reach. I copy it as "figlio" and give the copy the same permissions as that folder, so it carries execute bits for others. I remove any leftover copy first, because QFile::copy will not overwrite an existing file. I also check the copy with QVERIFY so that a failed copy shows up clearly. Then setpriv runs the copy in place of the original. The test should pin down that the child actually runs under the unprivileged user even when the build path is unreadable to it.